The link backend is getting a worker-side connect step for network links: name resolution and connecting, run off the owner's thread and cut short by a stop. The fake line used in tests can't act out such a connect. Tests need it to refuse the connect, or hold it until close, to check how the channel reacts.

The interface now gives LinkBackend a virtual connect() that the port worker calls first. It defaults to true, so the fake backend always connects at once. Its open failures only come through refuseOpens on the owner's thread. To test the worker's path I need two behaviours on FakeLine. One is a refused connect, which sets failure_ to "connect fake line: Connection refused" and returns false. The other is a connect that blocks until the close stops it. I'll add refuseConnects_ and holdConnects_ flags with setters that take the mutex, like refuseOpens does.

The override waits on changed_ under mutex_ until holds are off or stop_ is set. Then it fails if refused or stopped, so a held connect that is woken by close is reported as failed, not as connected. This leans on the wakeForStop path setting stop_ and notifying changed_; that still needs a check. I don't journal connect, so existing journal expectations stay the same. Tests should pin down three things: a refused connect makes the worker treat the line as failed, queued sends wait for the connect, and a held connect returns when close stops it.